Loading and parsing XML documents copies the whole text more than once, even when the bytes are already UTF-8. Large notebook files should load with less copying and memory, and the results must stay the same for every encoding and byte order mark.

Today ParseDocument and ParseUtf8Document take a std::string_view. ToUtf8 returns a fresh std::string even when nothing needs converting; for a UTF-8 byte order mark it removes the prefix from the view and then goes on to read the declaration. Pugi then probably copies that text into its own buffer again. To cut this down, the functions take a std::string by value so callers can move their bytes in. Conversion then works in place, as MakeUtf8 does. A UTF-8 byte order mark is skipped by passing a `start` offset rather than erasing it, which avoids shifting the whole text.

Parsing in place probably leaves pugi's nodes pointing into that text. So the text has to live in TXmlDocument and must not be resized once parsed. It is declared before Doc so that it is destroyed after it. LoadDocument should move its bytes in, and other callers that pass views need a look.

Edge cases:
- With a UTF-8 byte order mark, `start` is 3.
- After any conversion, `start` is 0.
- A declared encoding is read from past the mark.

Tests should cover:
- UTF-8 with and without a byte order mark
- UTF-16 and UTF-32 text with a byte order mark
- UTF-16 text without one
- a declared non-UTF-8 encoding

They should also check that a document stays valid after the caller's string is gone.